Copying many rows from one table into another, such as a journal writing before-images, costs a field-by-field assignment and a full check on every field for each row. Any texts left behind by deleted rows are also not reused. We want a whole-row copy that names its field pairs and starts the new row in one step. It must give exactly what TField::Assign gives for every field pair, and also work when the source is the table itself.

Today the only way to fill a new row from another table is Append, then Assign on each field, then Post. For tables with many fields and many rows this pays per field on every row. Post also walks every field definition in textsFit and checkRequired. I am adding AppendCopy, which takes a span of to/from index pairs, and a public Index() on TField so callers can build those pairs. The rule I hold to is that each pair is set as Assign would set it. Equal integer types copy directly, with an empty value reading 0. Other pairs, apart from two text fields of one type, go through a QVariant. When the source is this same table, its current row has to be read before the new row starts. A bad index must throw EDatabaseError and leave the table in dsBrowse.

In this Assign test I want the row copy to run beside the existing field-by-field loop. For each case, including the empty-row source and the converting pairs, I copy into a second table named "copied". That table then gets the same close, reopen and compare as `to`. The SCOPED_TRACE should mark which path failed. Any difference in null-ness or string form between the two paths then shows up at once.